Station mode downloads to several ports by starting a separate copy of nerio for each port and relaying everything through pipes. The child's events come back as text to be re-parsed, each serial number is a request and answer over stdin, and Ctrl-C has to be held back from a child that has not spoken yet. A second Ctrl-C is never passed on. I want a station to drive all its ports from one process. It must keep the same screen, JSON output and serial-number order, and the same handling of a used-up list and of interrupts, including a second Ctrl-C that cuts even the final write.

Right now `Station::Run` builds a command line for each port in `ChildArguments` and starts a `platform::ChildProcess` running `download --events` on the program's own path. `Loop` then sits in `WaitForOutput`, reads lines, and hands them to `Take`, which has to parse the JSON again. A serial request is a line with `ask: serial`, and `Answer` replies over the child's stdin with `SerialAnswer`. Interrupts are forwarded once, behind a `forwarded` flag. A child that has not said anything yet gets its signal only when it first speaks (`heard`/`interruptOwed`), because its handler may not be installed. So the station depends on process spawning, pipe parsing, a stdin protocol and signal timing, and a second Ctrl-C does nothing.

I'll run each port as a thread in this process instead. Each `Port` gets its own copy of the arguments, with `port` set and `ports` cleared. It also gets a `LineStop` whose token I install with `platform::SetThreadCancelToken` at the start of the thread, so the line's waits end when the station asks. The thread resolves `auto` itself through `ResolveAutoPort`, starts a `Session`, builds a `Logger`, and calls `RunEvents` with a sink that calls `Take` directly with the `JsonLine`. That needs `JsonLine` to keep its fields as it builds them, so `ParseJsonLine` can go. The `Reporter` must emit through the sink instead of printing. The row keeps the name it was given, so an `auto` port still shows as `auto`.

Serial numbers come through a small `SerialSource` whose `Take` calls `Station::Answer` under the station mutex. It takes from the one list in order, marks the port `inJob`, and on the last number runs the same sweep as before. Ports with no job are told they are used up, and in repeat mode their stop is requested. Its `UsedUp` returns false because the station decides that and ends the lines itself. `ParentSerials`, `IsSerialRequest` and `SerialAnswer` no longer have a use. `ChooseSerials` loses its `--events` branch.

The supervisor loop now waits on a condition variable with a 50 ms timeout (`kSignalPoll`). It is woken early when a line ends. It compares `platform::InterruptCount()` with the last count it saw and requests stop on every line whenever the count has changed. The first signal ends each job with the monitor-header write, and a second cuts that too, which the lines' stop handling probably has to tell apart. The "not heard yet" case goes away because there is no handler to wait for.

The mutex guards port state, drawing and stdout. `Take` is called from a line's thread or its worker, so it locks. `Loop` holds a `unique_lock` that it releases while waiting. I have to make sure `Answer` is never reached while `Take` already holds the lock on the same thread. Threads capture a `Port&`, which stays stable because each port is a `unique_ptr` and all of them are built before any thread starts. `Run` joins every thread before `Finish`. `Finish` no longer calls `child.Wait()` but reads `p->exit`, which `RunLine` sets under the lock. A session that fails to start now gives `CMD_RESULT_COMM_ERROR` as that line's exit, where before a failed spawn printed a message. Several lines now share one process, so the settings the link kept globally must become per line. That covers the active profile, the reply wait and `NERIO_TURNAROUND_MS`, which moves into `args.turnaroundMs`. How the session applies these still needs a look.

Tests should cover these cases. With two ports and a list, numbers go out in list order and each job's verdict is tallied. When the last number is given in repeat mode, a waiting port shows `used-up` and its line ends without counting as a failure. One interrupt ends all lines after the monitor-header write, and a second interrupt ends them sooner. With `--json`, every event line still appears once. An `auto` port resolves for its events while its row keeps the name.